On high-DPI screens the sketch material thumbnails in the material box's grid are blurry. They are drawn at the cell's logical size and then stretched to fit the screen's device pixel ratio. Thumbnails should be rendered on the screen's real pixels. When the window moves to a screen with a different ratio, they should be made again at that ratio, so previews stay sharp everywhere.

Today paintCellText in the grid item delegate throws out a cached thumbnail only when its size differs from the cell rect. After that it calls updateThumbnail with the rect's width and height. On a ratio-2 screen the image is therefore made at logical pixels and upscaled when drawn. The cache check never sees the ratio either, so moving between screens keeps the old image. I will read the ratio from the painter with devicePixelRatioOf from the image helpers and pass it to updateThumbnail. A kept thumbnail will count as stale when its pixel size differs from the rect size scaled by the ratio, rounded through QSizeF, or when its own devicePixelRatio differs. The second check matters: at a fractional ratio, two different ratios can round to the same pixel size.

The draw call stays at rect.topLeft(). Because the image carries its ratio, Qt should lay it out at the logical size. The list-view and dialog delegates need the same check, since they cache thumbnails the same way. Tests should render the grid into an image with ratio 2 and then 1. Each time they should check the thumbnail's pixel size and ratio, and that it is remade when the ratio changes back.